The tolerance for how far a sweep's first played frame may sit from where the recording was cut is too tight on the virtual card. Runs can fail depending on thread timing even when nothing is wrong. The bound should cover every delay the card can actually introduce.

Today kSweepMarkBound is 2048 frames. The comment justifies it as one read of the recorder plus one chunk of the output, on the view that the output's read of the mark and the input's reads do not happen at one instant. That misses a larger delay on the virtual card. The mark is taken when the frame is handed to the output, but the card only hears the frame after whatever silence is still queued between its output and its input. That queue can reach a twentieth of a second at 48 kHz. On top of that come the recorder's read in progress (1024 frames) and the output's unwritten chunk (256 frames). How much of this a given run meets depends on timing, so the 2048 bound fails intermittently.

I'll write the bound as the sum of its parts, 48000/20 + 1024 + 256, rather than as a rounded magic number, so each term stays traceable. That sum is 3680 frames. I still need to check that the queue depth, read size and chunk size really are 1/20 s, 1024 and 256 in the virtual card and recorder code. I also need to check that the sweep step's cut length and tail allowance can absorb the wider offset. A test should check that a sweep step passes with the mark anywhere within this bound.